The native benchmark binary currently pulls in the test fixtures header to get its graph builders and helpers. The benchmark should build from the core library alone, with no test code. It should take graphs only from files written by the package's generators. The fixtures header should then serve the native tests only.

Today the benchmark includes graph_fixtures.hpp and uses qh::testing for its generated graphs. It builds sparse, random8, grid and rmat graphs, and it also carries its own R-MAT builder. So the benchmark depends on test code, and its graphs can drift from the package's generators. I am cutting it down to file:PREFIX:SOURCE input only, with the arrays written by NumPy's tofile from the package's generators. The distance checksum it needs becomes a small local function. I prefer that to moving test helpers into core. Once the benchmark no longer uses the fixtures, the fixtures header comment should say it serves the native tests alone.

The core headers are moving under core/, so the fixtures' includes of bmssp.hpp and csr.hpp become core/csr.hpp and core/run.hpp. I'm assuming run.hpp provides what bmssp.hpp used to; that needs checking. I am also realigning one trailing comment in messy(). The native tests' golden digests should still pass unchanged. The CMake target probably also needs to stop linking test sources into the benchmark; that still needs a look.